When the report output can't be written, for example because the disk is full, the JSON report keeps going: it walks every one of the up to 2^32 exports an image claims and never stops early. A failed write should end each table the same way reaching the output ceiling does. Both the text and JSON reports should then finish reporting a write failure rather than grinding on.

Today a report table stops when the output ceiling is reached, but a write that fails does not stop it the same way. The JSON walks are the clearest case: for an image that claims an endless export table, they go on through all 2^32 claimed exports even after the disk is full. The fix is probably for the writer to remember a failed write and for each table loop to check that state wherever it already checks the ceiling, so one stop condition covers both. I'd rather do that than make every loop look at the file handle separately. Finish should report WriteFailed, not success or the ceiling status. I still need to check whether the text path's WriteReport already honours this, and fix it if not.

The test should pin down behaviour, not timing. It loads the EndlessExports image from a scratch dir and writes it in full to /dev/full with FullReportMask, once as text and once as JSON, and expects WriteFailed each time. If the loop is still unbounded, the test hangs instead of passing. Where /dev/full can't be opened for reading, the test skips.